The header that holds what the command line asks for has a name that says "encoder options". It also carries the rational-number type that the writer and decoder headers need. Those headers include the whole option header only to get that one small type, so code that has nothing to do with the command line depends on the parser's types. The name also suggests the struct is the encoder's settings, when it really holds the parsed command line before any input is looked at. Please separate the two and name them for what they are. Parsing behaviour must not change.

Today one header declares `Ratio`, the rational number MEncoder's options are written in (30, 30000/1001, 29.97, 16:9). The same header declares the audio and mp3 enums, the `EncoderOptions` struct, `UsageError`, `parseCommandLine` and `parseRatio`. The struct's own comment says it is what the command line asks for, before any input has been looked at. The pipeline, the output planner and main take it whole. Two headers built on the FFmpeg pointers include it even though they probably need only `Ratio`.

So I move `Ratio` into its own header. The option header gets renamed after the command line, and it includes the new header, because the parser still hands back ratios. The struct becomes `CommandLineOptions`, which matches its comment and `parseCommandLine`. I could keep the old name as an alias so fewer files change. But that would leave two names for one thing, so I would rather change every user now. The struct's fields and the parser's behaviour stay as they are.

Users to update: the parser's source (`applyLavcopts`, `applyLavdopts`, `applyLameopts`, `applyVideoFilters` and `parseCommandLine` itself), the Pipeline header and `runEncoder`, `planOutput`, `audioCodecName` and `chooseSampleRate` in the output plan, main, and the container rules source. The two FFmpeg-side headers switch to including only the ratio header. Anything that got the options header through them will lose it, so I need a look at their users. Those users either need `Ratio` alone or need the command line header included directly. Some include lists get reordered so the new header sits in alphabetical order. `UsageError` and `parseRatio` stay in the command line header, so callers that catch the error keep compiling through that include.

The tests need no new cases. The command line test and the container rules test switch their include and declare their parsed results as `CommandLineOptions`. The existing checks on inputs, output, bitrates, aspect, lame modes and sample rates should pass unchanged, and that pins down that behaviour did not move. A clean build is the real check that no file still names the old header or type.